The current-alignment model is shared by the pages, the server thread, the auto-alignment task, the procedures' workers and the connect worker. Today it sits in a bare shared nullable that is read and replaced with no guard. A model swapped mid-operation can be half applied. I want concurrent readers and writers to each see one consistent model, and every place that builds the shared model, test rigs included, to keep compiling.

Today Alignment reads the model anew from a shared Nullable<ALIGNMENT_DATA> at every call, and the current-alignment store replaces it without a lock. A single transform can therefore read part of an old model and part of a new one. The alignment container also hands out references into that same storage. The fix is a holder that carries an immutable snapshot. Alignment takes the model in force once per operation and passes that snapshot down through helpers. The container copies the data in and out and hands writers the lock one at a time. I keep a second Alignment constructor over a plain Nullable for the solver's working model, which only one thread uses.

This pointing-test rig, like the other rigs and the object-graph composition, builds the model for Alignment and the container. So its member changes from a Nullable<ALIGNMENT_DATA> to an AlignmentModelHolder. The rest of the rig stays as it is. Tests should check that the pointing results are unchanged. A test worth adding would replace the model from another thread while a transform is running and show that each result comes from one model only.